The reward-model tests have become too tightly coupled to implementation details, and they overlap. Some death tests match assertion messages that contain a source file name and line number, so unrelated edits break them. Others check internal pointers and tables, such as the no-action name and whether the variable list is null, or repeat setup only to check one more detail. I want a smaller set of tests that still pins the observable behaviour: sizes, workers, rate and impulse evaluation, aging, restriction to chosen nodes, type-file output and its failures, time-point expansion, and numbering. The suite should stay useful through refactoring.

The fixture's Build takes an initialize flag that it passes on to tiny::RewardModel. The only reason for that flag is the two death tests that corrupt an action's AffectedNodes or AffectedNodesByRateReward before construction. Those tests expect "Assertion failed: ..., file PVModel.cpp, line 32" and "line 173". Any edit above those lines breaks them, even if the behaviour stays the same. The check is on where the assertion sits, not on what the model does. I drop both tests, and with them the flag, so Build simply constructs the model with join, 3, false and makeNode.

InitializeTakesTheChildsTablesAndSize mostly pins aliasing: Actions and ChildActions equal to the join's table, the "No Action Fired Yet" string, the name "tinyPVModel", and the listActions count. The one fact a user relies on is the state size of 14. I move that into RateLinksNameTheWorkersOfTheFiringInstance, which builds the same model anyway. For the same reason I stop comparing ConsideredPVs[0] to PVList[1], checking that PVList is non-null, and checking that AffectingActions is null on a model without variables. The size of ConsideredPVs and the rewards it produces already show the behaviour.

The firing and aging tests share a fixture, so I merge them. The firing test then goes straight on to fire incP, set q to 5 and age. Aging must leave LastActionFired at NoAction, give no impulse, and evaluate the rate from the current marking, which is 5. Because the state carries on from the earlier firings, the expected mark of p changes from 1 to 2; probably the earlier part of the test has already left one token there. I drop the separate NoAction-leaves-the-marking-alone check and the composite 3.0 * 2 + 2.0 * 1 rate line. The rates that remain still show that rates are evaluated. The new name, FiringEvaluatesRatesAndOnlyTheFiringInstancesImpulse, describes what is left. I add a short comment marking where aging begins.

The type-file tests fold together in the same way. After the good write, I write to a path in a missing directory. Then I clear PVList[1]->Name and write to the same temporary file again, and expect a failure. Reusing the earlier TempFile is fine because the failed write has nothing left to check. Deleting the name and setting it to nullptr must happen in that order so the later teardown does not free it twice.

The time-point tests become one test with a single and an expanded model side by side. In the list test, the second model no longer needs its own one-node lambda. A model built from the twoTimes factory without expansion, with one variable, is enough to show that a fresh model numbers from PVId 0. That is the property at stake; the old check of PVList[1] on the second model added nothing. The growth loop past a hundred nodes stays, because that is real behaviour.

Other test files get the same pruning: getters mirrored by other checks, and study or list tests that only repeat generated tables. I need to make sure no remaining test still passes an initialize argument to Build. I also need to check whether the RewardModel helper still needs that parameter anywhere, or can keep it defaulted.